A formula that names a function without giving it any arguments, such as 工资.基本工资-duty, is not refused by the formula editor with a reason that names the problem. The payroll run, meanwhile, fails on the same formula with its own wording. The tax pre-check, for example, says "少一个左括号".

The editor should refuse such a formula before it is saved, with the message "函数缺少参数:duty". The run should refuse the same set of formulas with that same reason and leave the item's value untouched. Users should hear one explanation for one mistake, not two different stories.

Today the editor's OK button parses the formula and shows "公式有误,不能保存:" followed by a reason. Its reasons cover unknown functions ("未知的函数:roud") and unknown item names ("未知的项目名称:xyz"). There is no reason for a bare function name with nothing after it. The payroll run reaches this formula through the duty tax check, which reports "请检查计税公式是否正确,该公式可能少一个左括号". I still need to look at how the editor's parser currently treats a trailing duty: it may be let through, or it may be misnamed. Either way, the user learns of the mistake late, or in words that do not match the run's.

I don't want to patch the editor alone and list its cases in its own test. The two paths would drift apart again. Instead I'll keep one shared table of function-name cases. Each entry holds the formula, the refusal text (empty when the formula is fine), and the value the run should store. Both the editor test and a new payroll-run test read that table. For a refusal, the editor must keep its window open with modalResult 0, and CalcExp must return false with an empty expression. The run must count exactly one formula error, report "公式计算错误:…出错信息如下:" followed by the same refusal and "请检查公式和数据的合法性!", and leave A08 at 7.00. For an accepted formula, the editor hands the text back unchanged and the run stores the table's value.

Some cases will probably contain single quotes, for example string literals in iif. The fixture's setExpress therefore has to double them before building its update statement, or the SQL breaks. I'll keep the duty-specific tax messages where the tax pre-check gives them. I'll also add 工资.基本工资-duty to the editor's existing refusal list, with a note that the run's tax call words it differently.